The benchmark program measures rendering, evaluation, grid cost and the cost of several functions. It does not measure what a user feels when turning the mouse wheel over a graph: one zoom step about the pointer, followed by a redraw at the new view. We need a figure for a single wheel step on a default-sized graph, for both an explicit curve and an implicit one. It should be reported next to the other results, so we can see whether the window answers well inside the time a user would call responsive.

The benchmark main currently registers render cases, the grid cost, the functions cost and the evaluations. Each has a matching Print function that turns the collector's timings into a readable line. Each render case measures a draw at a fixed view. Nothing pairs the navigation step with the draw that follows it. The form does exactly that on every wheel notch, so its real latency is never measured. The fix is a new benchmark pair that drives ZoomAbout from view/ViewNavigation.h and then DrawGraph, on one thread, the same way the form takes a notch. That header needs including here.

I will define a small table of two graphs: "wheel/explicit" with x*sin(x) and "wheel/implicit" with x^2+y^2-100. For each one I compile the program and make an ImageSurface of kAreaWidth by kAreaHeight once, outside the timed loop, and capture both in the lambda. Inside the lambda, before the loop, I start from a default GraphView. On each iteration I zoom by 1.25 or by 1/1.25 about a fixed pointer (100.5, -30) and draw. I alternate the direction each time. If every notch zoomed the same way, the view would drift to extreme scales over thousands of iterations. That would measure an unrepresentative view and could eventually hit the limits that ZoomAbout guards. Alternating keeps the view near the default.

ZoomAbout returns an optional because it rejects unusable views. I fall back to a default GraphView with value_or so the loop never stalls on a rejected step. With alternating factors this probably never triggers, but it is the right edge behaviour. DrawGraph's result goes through DoNotOptimize on totals.sum so the render isn't elided. The registration uses the same MinTime, Repetitions, ReportAggregatesOnly and "fastest" statistic as the other benchmarks, so Collector::Nanoseconds can read the result under the plain name.

The other changes are wiring. RegisterWheelSteps runs after RegisterFunctionsCost. PrintWheelSteps runs after PrintFunctionsCost and reports both times in milliseconds against a target of well under 100 ms. That figure is the window's required answer time, written into the message rather than checked. For verification, both names should appear in the output with finite values, and repeated runs should stay stable. That stability would confirm the alternation holds the view steady rather than drifting.